Dialogs build tinted notices by hand: a framed box, an icon and a wrapped label, each with its own hard-coded hex colours and margins. This repeats code and lets colours drift from the theme. I want one shared, theme-coloured way to build these notices, so they look the same everywhere.

Right now the group-schedule dialog makes its info box and its conflict warning with a local `caja` helper and a `textoCaja` label. It fills in a horizontal layout with 10/8 margins, a 20 px icon and the text label, and passes colours as literal hex strings such as "#E3F2FD" and "#B71C1C". Other dialogs probably do much the same. I'll add a shared builder to this header next to `botonIcono`, declared with a forward `QFrame`. It takes QColors so callers use `Tema` constants, and it names the frame so the stylesheet selector only reaches that box. `textoCaja` goes away.

Some edge cases matter. An invalid border colour should give "none", not a broken rule. Margins grow to 12/10 when the icon is 22 px or more, so larger notices still look balanced. A text size of 0 leaves the font size unset. The defaults (20 px, radius 8, size 13) keep the current look of the schedule dialog. A test should check the object name, the presence of the border, the margins on each side of the 22 px threshold, and that the text wraps.